Liquid meters' hourly and daily archives come out wrong in the viewer. Their records carry different values from a heat meter's: pressures in the hourly records and volumes in the daily ones, in the fields a heat meter uses for other things. The archive grids only know the heat-meter layouts, so these values are mislabelled or not shown. A liquid meter's hour and day grids should show correctly labelled columns. On the modified firmware they should also show its extra values: volumes, masses, a third temperature and working hours. The screen showing a liquid meter must be able to fill its grids with the liquid layout.

Today FillArchiveGrids asks ChooseArchiveLayout for a layout. That choice depends on data source, modification flag, region code and model. HourColumns and DayColumns then map the layout to a static column table, and FillArchiveGrid fills each grid with HourCount or DayCount rows. None gives empty tables and zero rows, so an earlier meter's data does not stay behind. Every table describes a heat meter. A liquid meter's records fit the same structure, but some fields mean something else. The hourly P1/P2 text carries pressures and the daily P1/P2 text carries volumes. The daily value slot is the working time.

I will add two layouts, Liquid and LiquidModif, each with its own hour and day tables. The normal liquid tables keep the usual number, date, time, Q1/Q2 (captions from GetQ1ColumnCaption/GetQ2ColumnCaption) and t1/t2. Then they label the P1/P2 cells as p1/p2 by the hour and V1/V2 (м³) by the day. The daily GetDayValueText cell becomes "Т нараб (ч)". The modified tables add t3 and masses M1/M2 from the channel texts, plus working hours from the extension. They also pull the missing quantity from the extension fields. By the hour, pressures come from P1/P2 and volumes from ext F2/F3. By the day, pressures come from ext F0/F1 and volumes from P1/P2. I must watch that crossover when I write the tables, because it is easy to get wrong. The hour and day switches get the two new cases. Otherwise they would drop through to the empty return, and the compiler probably warns about an unhandled enumerator anyway.

I could teach ChooseArchiveLayout to recognise liquid meters, but that is probably the wrong place. Its inputs are data source, flag, region and model, and the code that knows it is showing a liquid meter is the liquid view itself. So I will split the filling step. A new FillLayoutGrids takes the layout as an argument and does what FillArchiveGrids did. FillArchiveGrids becomes a one-line wrapper that passes ChooseArchiveLayout's result, so existing callers behave exactly as before. A small LiquidArchiveLayout picks LiquidModif when Modified is nonzero and Liquid otherwise. That gives the liquid view one call and keeps the flag test in one place. Both functions go in the header: LiquidArchiveLayout next to ChooseArchiveLayout, and FillLayoutGrids next to FillArchiveGrids.

The None case keeps working in FillLayoutGrids: zero rows and empty columns. A liquid meter with no hourly or daily records gets header-only grids, the same as a heat meter. The new tables pass no column predicate, so every column always shows. That is right, because the liquid firmware always has these fields.

The viewer needs to call the new path from wherever liquid meters are shown. That code still needs a look. The segment view is also being tidied: its list-row filling moves into a reusable piece, its button placement gives way to a FormResize call, and it remembers the chosen hour day and daily period. That probably lets a liquid form share it. The date-grid test helpers move into a shared test header so new grid tests can reuse them.

Tests should pin down several things. HourColumns and DayColumns should return tables of the expected width for both new layouts: 9 and 9 for normal, 15 and 14 for modified. Captions should match, especially V1/V2 and p1/p2 by kind. LiquidArchiveLayout should follow the Modified flag both ways. FillLayoutGrids with a liquid layout should fill the HourCount and DayCount rows, and with None it should empty the grids. FillArchiveGrids should give the same result as before for the heat-meter layouts.